Several public redraw and helper methods on the text editor have names that are easy to confuse with other routines, such as the control's own Invalidate and InvalidateArea, or the system-level caret calls. Their names should say what each one does, with the same behaviour, so readers and callers can tell them apart.

Today InvalidateLines marks a band from gutterWidth_ to ClientWidth() covering the rows of the given lines, treating (-1, -1) as the whole text area. InvalidateGutterLines does the same within the gutter strip and hands (-1, -1) to InvalidateGutter, which covers 0 to gutterWidth_ over ClientHeight(). InvalidateSelection forwards the block's lines. These all sit next to InvalidateArea and Invalidate, and HideCaret and ShowCaret probably share names with platform caret functions, so a call site does not make clear which layer is meant. I am renaming them to RepaintLines, RepaintGutter, RepaintGutterLines, RepaintSelection, HideEditorCaret and ShowEditorCaret, together with PixelsToRowColumn and MakeIndent, rather than keeping the old names as aliases, because aliases would keep the confusion alive.

This is a pure rename, so every caller has to follow. That includes ScanPendingRanges, LineCountChanged, ListPut, the fold scanning and guide code, Paint, and the option-change handlers. InvalidateLine keeps its name and now forwards to RepaintLines. The paint test should keep asserting exactly the same update rectangles as before. That covers the reversed pair (4, 2), a range that ends on the last line and so reaches to the window bottom, a gutter range, and the (-1, -1) full-gutter case. If all of them hold, the behaviour has not changed.